The Ravenna device proxy accepts an action list but does nothing with it. Every entry is logged as an unknown or unexpected action and then dropped. As a result, the controller cannot create or delete streamers and receivers, cannot change the sample rate, and cannot connect receivers to the streams the device advertises. The proxy should carry out these actions so that a device can be configured through it end to end. The actions should report their outcome through the log.

Today `handleActions` parses the JSON and wraps a lone object into an array. It then logs "Warning: Unknown or unexpected action" for every entry and returns 0. `connectPendingReceivers` is an empty stub, commented as having nothing to do because receivers only become pending through CreateReceiver. I want each action to be a real member operation: `createStreamer`, `deleteStreamer`, `createReceiver`, `deleteReceiver` and `setSampleRate`. Each holds dataMutex for its whole run and reports only through the log, so the dispatch loop stays thin and its result does not depend on per-action errors. A receiver needs a stream to connect to, so I also need to read the sessions the device lists on "/sessions.htm". Each "S_<k>" text has six '#'-separated fields, so I parse it into a small `Session` (kind RTSP/SIP/SAP, name, origin, origin source, hash, isPhy2). I throw when the text does not fit, rather than guessing. `connectSession` chooses "/connectsap.htm" for SAP and "/connect.htm" otherwise, and it throws on a failed request.

A device could report an unbounded list, so I cap the read at `kMaxSessions` (1024) and cut anything past it. Channel lists are assumed non-empty. The stubs go away from the implementation file, and the dispatch and connection logic still need writing there. For tests, I expose `pending()` as a locked copy of pendingReceivers. Tests should pin down the parser: exactly six fields accepted, other counts rejected, each kind routed to the right page. They should also check that a created receiver shows up in `pending()` until its stream appears.